The settings store keeps its own copy of the code that reads a whole file and the code that replaces a file safely: temporary file, fsync, rename, folder sync. The ini-file code carries a near-identical copy. The two copies already differ in small ways and will keep drifting, so a fix to one will miss the other. The settings store should use one shared implementation for both the read and the atomic replace. Nothing should change for users: new settings files stay private to their owner, existing files keep their permissions, and the error messages stay the same.

Today `Store::EnsureLoaded` reads the settings file with a hand-written loop over `::read`, using a 64 KiB buffer. It retries on `EINTR` and records any other errno in `readErr`. `Store::Flush` makes sure the folder exists. It then tries up to 100 random `.tmp-%08x` names next to `path_`, each opened with `O_EXCL` and mode 0600. If the settings file already exists as a regular file, its permission bits are copied with `fchmod`, ignoring any failure. After that it writes, fsyncs, closes, renames over `path_` and fsyncs the folder. Every other failure up to the rename becomes an `ERegistryException` naming the step. The ini-file writer does almost the same thing with mode 0666, plus symlink following and owner keeping. That duplication is the whole problem.

I am moving both pieces into a small platform unit. `ReadToEnd` returns 0 or the failing errno, which slots straight into `readErr` and into `ReadFileBytes` on the ini side. `WriteFileAtomically` returns an error value carrying the failed step and its errno, instead of throwing. Each caller keeps its own exception type and wording. Options cover where the two callers differ: the mode for a new file, following a symlink, keeping the owner, and whether a failed `fchmod` is fatal.

For the settings store I set `newFileMode` to 0600 and leave the other options at their defaults. That keeps today's behaviour: the symlink is not followed, so the rename replaces `path_` itself; no `fchown` is attempted; and a failed `fchmod` is ignored as before. One small difference is that the shared code stats the old file before creating the temporary rather than after. That seems harmless for a file only this process writes. The folder fsync now uses the parent of the target, which for the registry is probably the same `dir` the store computes.

The messages should not change. A failed temporary-file creation still reads "cannot create a temporary file (...)". The other steps go through `StepText`, whose texts "writing", "fsync", "closing" and "replacing the file" match the strings used now. The permissions step cannot be reported here because it is not required. The `<random>` include leaves `Registry.cpp`, and the ini writer drops its own copy. Its read-only checks can stat `fileName` directly, since `stat` and `access` follow the link anyway.

Tests should pin down several things. A first flush creates the file with mode 0600 (after the umask). A flush over an existing file with other permissions keeps those bits. A flush into a folder where writing fails throws with the same message text as before and leaves no `.tmp-` file behind. Loading an existing file returns its full content, including content larger than one 64 KiB read. `dirty_` is cleared only after a successful write. The ini-file path should get the same permission and failure checks, plus a symlinked file whose link survives a save.